The "save as HTML" page is not a valid web page. It declares windows-1252 but the bytes are UTF-16. Each row opens with LEFT and closes with CENTER, and the markup is old FONT-style. A strict browser or validator refuses it or shows it garbled.

The page should be proper HTML5 that parses without errors, in the encoding it declares, with each row kept as one line at the same size. Blank rows must survive.

Separately, Open only offers the program's own text files. Teachers hand out .docx, .odt, .doc, .pdf and .html files, and Open should offer those as "Documenti della classe" after the program's own type.

Today `BuildHtmlExport` writes an uppercase head with a META that claims charset windows-1252. The file is actually written as UTF-16LE; the test pins this by comparing against `Utf16Le(page)`. Every row is wrapped in `<LEFT><FONT SIZE=1 STYLE="font-size: 16pt">` and closed with `</FONT></CENTER><BR>`. There are two separate faults here:
- The declared encoding contradicts the bytes, so a reader that trusts the declaration sees mojibake.
- The tags are unbalanced and obsolete, so an HTML5 parser reports errors.

The file name is also pasted raw into TITLE and into the heading row. A name containing `&` or `<` therefore turns into markup.

I want a standard HTML5 page:
- a doctype and `html lang="it-IT" dir="ltr"`;
- `meta charset="utf-8"`, with the bytes really written as UTF-8;
- a title with no stray blanks or line breaks inside it;
- the 16pt size moved into a style rule on a `row` class, with each row as a `span class="row"` followed by `br`.

One option would be to keep UTF-16 and simply declare it correctly. UTF-8 is the encoding every reader expects, and it is also what a byte-exact test can compare against with `toUtf8()`. The row escaping (blanks as `&nbsp;`, then `<`, `>`, `&`) becomes a shared helper. That helper also escapes the file name, but leaves the name's blanks as plain spaces.

In this test, `htmlPage` has to move to the new form. The exact page is rebuilt from the new open and close strings and compared with `page.toUtf8()`. I am putting an empty line in the pane text so that an empty row is pinned as an open immediately followed by a close. An empty span must still produce its own line.

A byte comparison only proves the page equals my idea of it, not that it is valid. So I run a small Python checker in the test's docs folder, using html5lib, on the saved page and expect exit code 0. I also run it on a hand-written page in the old form, written as UTF-16LE, and expect exit code 1. That proves the checker actually rejects bad markup rather than passing everything.

The checker's environment needs handling:
- It prefers `/usr/bin/python3` when that exists and otherwise uses `python3` from PATH.
- Each run waits up to 60000 ms.
- Exit code 3 means html5lib is missing, and the test skips with a message rather than failing. The skip comes after the byte-exact checks, so those still run either way.

The checker's path is built from `PUNCTILLA_SOURCE_DIR`. The test build still needs a look to confirm that macro is defined. I also need to check that `QProcess` is included and that a `WriteAll` helper exists beside `ReadAll`.

The open-dialog part is independent of the HTML work. `fileOpen` currently passes `DocumentFilter(activeWindow)`, which is the text filter with `*.8xt` or `*.6xt` depending on the window. It should offer the same text filter first, then `;;Documenti della classe (*.docx,*.odt,*.doc,*.pdf,*.html)  (*.docx *.odt *.doc *.pdf *.html *.htm *.xhtml)`. I am keeping `DocumentFilter` itself unchanged, because save uses it and save must never offer a teacher's format.

`loadDocument` hands any file in a classroom format to an importer. The importer puts the text into the Unicode pane as an unnamed document, so a later Save asks for a name and never writes over the original. In `openMatrix` the expected filter becomes the per-window text filter with that suffix, for both window 1 and the six-dot window.